When a HID device's read fails, its reader thread pauses for the device's thread sleep time before trying again. If the device is stopped during that pause, for example by clearing its data handler, the stop appears to wait until the whole pause runs out. With a long sleep time, closing a device or the controller can block for seconds. Stopping should return at once, and no read should be left open.

After an error, the reader thread reports it through OnDeviceDataError and then pauses for the sleep time set with SetThreadSleepTime. The pause is probably a plain sleep, so nothing can cut it short. Stopping, whether by SetDataHandler(nullptr) or by shutting the controller down, joins the thread. The join therefore waits out whatever is left of the pause. I want the pause to be an interruptible wait, with a timeout, on the same stop signal that the stop path already raises. I could instead sleep in short slices and check a flag between them, but that only shrinks the delay and adds wakeups. Detaching the thread is not an option either, because the controller has to join its threads before the devices go away.

The edge case that matters is a stop that arrives just before the wait begins. The stop state has to be checked under the same lock as the wait, so the wake-up cannot be lost. Late results must still be dropped after a stop, as they already are for a read cancelled mid-way.

The test should queue EIO with a 10 s sleep time and wait for the error callback. It should then give the thread a moment to enter the pause and confirm there was only one read call. Finally it should time the stop, requiring it to finish well under the pause, and check that no reads remain open.